When a picture is too large, the command-line convert tool prints only "File size too large." It gives none of the advice that the GUI dialog shows. Users on the command line should get the same guidance: pick a fit size, such as 160 x 160, to convert a large picture.

The RefusedInputs cases in the ConvertCommand test expect the bare string "File size too large." for two oversized inputs. One is a 257 x 510 gray BMP. The other is a 65521-pixel-wide BMP converted with --depth bw, whose padded width goes above 16 bits. The dialog shows a second line that tells the user how to recover, and the command line drops it. That leaves CLI users with no hint that choosing a fit size solves the problem. I plan to join the dialog's two lines into one line, "File size too large. Choose a fit size, such as 160 x 160, to convert a large picture.", and not print two separate lines, so the error stays a single message like the other refusals.

The convert command's error output has to change to match. The message text probably lives near where the dialog gets it, and I still need to check that. Both size-related cases should assert the full combined string, so that neither the too-many-pixels path nor the padded-width overflow path falls back to the short text. I'll add a comment in the test noting that this is the dialog's wording flattened to one line.